The P3D file layout is spelled out by hand in several places: this parser, the version-2 loader, and the two writers. Each one keeps its own tag strings, byte counts, name reader and field order. They can drift apart without anyone noticing, and the skip-by-count code hides what each chunk actually is. I want one shared description of the file's records and chunk heads that every reader and writer uses. The files this parser accepts, the failures it reports and the triangle shading types it produces must stay exactly as they are now.

Today the parser keeps its own `Name` helper. It throws `Damaged()` once a name reaches `P3D_MAX_NAME` without a terminator. The parser checks the "P3D" magic with a raw `memcmp`, then steps over chunk heads with bare counts such as `r.Skip(3 + 4)`, `r.Skip(6)` followed by a size read, `r.Skip(6 + 4)`, `r.Skip(7)` and `r.Skip(4 + 4)`. `ReadMesh` reads the flags, position and extent field by field. It reads seven `int16` values per texture group, where index 0 is the first triangle and indices 1 to 6 are the kind counts. It guards the vertex and triangle lists with `nv * 12` and `np * P3D_TRIANGLE_SIZE`. `ScanP3DMeshNames` hard-codes "SUBMESH" and its length 7. The writers and `LoadV2` repeat the same layout in their own words. That duplication is the whole problem: nothing ties these spellings together.

I'll move to the shared record readers. The parser will read the file tag, extent, chunk heads, names, lights, mesh records, texture runs, vertices and triangles through them. The writers will emit through the matching write side. One point I must keep: this parser has never checked chunk tags, only their order. So it reads each chunk head for its size and ignores whether the tag matched, and a comment will say so. `LoadV2` does check tags through `TagMatches`. Making this parser strict as well would reject files it accepts today, which the task rules out. The file tag is the exception: it is still checked, and a mismatch still raises `P3DERR_FORMAT`.

With the texture run record, the kind counts move from indices 1 to 6 to 0 to 5, and the first-triangle index becomes a named field. The merging must stay the same: flat is the first two counts, gouraud the next two, then environment and shining. The negative-count check and the `P3D_MAX_COUNT` check on the sum stay as they are. The list size checks go through one shared helper that takes a record count, a record size and a label. I still need to confirm that it fails the same way `Damaged()` did here, so the parser keeps reporting a damaged file and not some other error.

The shared triangle reader hands each record to a callback. Because of that, the separate pass over `m.Poly` that assigned shading types after reading no longer fits. I'll assign the type as each triangle arrives, using a small cursor over the groups' runs in table order. That cursor is built from `FlatCount`, `GouraudCount`, `EnvCount` and `ShiningCount`, and skips counts that are not positive. The old pass stopped when it ran out of triangles. The cursor returns 0 once its runs are used up, so triangles beyond the runs get type 0. Runs longer than the triangle list just stop being consulted. This assignment happens before the group bounds check. A mesh that fails that check is thrown away anyway, so the order does not change any result.

Names now go through the shared name reader. I need to verify it enforces the same limit and failure as the old helper. The scanner's length cap becomes the shared name limit constant, and its 4-byte size field uses the shared chunk-size width, so the scanner and the reader agree on where a mesh body starts. When a mesh is skipped, the parser still seeks back to the body start and skips the size from the chunk head, as before.

Tests should run a sample file built by the rewritten writer through this parser and compare the extent, textures, lights, meshes and per-triangle types with the old results. They should cover a mesh with more triangles than its runs cover, where the extra triangles come out as type 0. They should check that a wrong chunk tag is still accepted while a wrong file tag still fails with the format error. Truncated vertex and triangle lists, and a name with no terminator, should still give the damaged-file error. `ScanP3DMeshNames` should list the same names for a file whose last chunk is cut short.